A few statements in the chunked-sending code run past the project's column limit and no longer match the formatter's output. The same formatting drift exists in the connection-loop and request files. The wanted result is that the formatter produces no changes here, while behaviour stays exactly the same.

In sendOpenChunk, the statement that appends the remaining kChunkTail bytes to the parts array is one long line. In sendBufferContent, the openChunk call that picks 0 or 1 based on CONN_STREAM is also one long line. Both are probably past the configured width, so the formatter wants to wrap them. Other files have the same kind of drift: single-line function bodies, an if/else on one line, unsorted C headers, and a stray blank line between includes. All of it is being brought back to formatter output in one pass. I'll take the formatter's own wrapping instead of refactoring, for example pulling the tail length into a local. That keeps the edit purely mechanical and easy to check.

The tokens stay the same, only line breaks and indentation change. Evaluation order stays the same too, including `(size_t)(tailLength - tailDone)` and the ternary argument. No test logic needs to change. The existing chunked-response tests should still pass as they are, and running the formatter in check mode should report nothing.